The first peak of G(r) appears only in the project's info report, and only as a bare position. In the shells section of the g(r) tool box, where users define shells around that peak, it is not shown at all. The peak should be visible there, with its standard deviation when errors have been propagated, the same value quol-batch's summary reports. Users should not have to switch to the report or run the batch tool to read it.

Today show_shells rebuilds the shell rows from the project and sets the form-factor combo, but nothing in the section tells the user where the first G(r) peak lies. The report used to compute that peak through a local first_peak helper with no error. Other files now move the computation into the model as gr_first_peak_of and sq_first_peak_of, which return a peak_value with an optional error and an "estimated" flag. They also add a shared show_first_peak helper in the toolbox common code that formats the label text. So my part here is small. I add a selectable, left-aligned label above the shell table in the section's fixed UI, with a tooltip saying it matches quol-batch's vertex-of-parabola peak. Then, in show_shells, I fill that label from gr_first_peak_of(p) in Å. The header from the toolbox common code is needed for the helper.

I reuse the helper rather than formatting text here, so the S(q) box and this section read the same way. When there is no peak, the label becomes empty. When there is no error, only the position is shown, and an estimated σ is marked as such. The label is filled on every show, so a stale value is not left behind. A test should open the batch example, run up to S(q), and check that the label holds the position alone. After a g(r) run it should hold the position with its deviation, equal to the model's value.